Every picture taken from a network camera opens a brand-new HTTP connection and goes through the whole authentication handshake again. With Digest this means a challenge and then a second request for each frame. Both the preview loop and single captures pay this cost, so previews are slow and cameras see twice the traffic. A login's captures and a running preview should keep their connection and the authentication they agreed on, so that pictures after the first cost one request. A camera that restarts and forgets that state must still work without the user logging in again.

Today FetchPicture calls curl_easy_init, sets the options, performs the request and calls curl_easy_cleanup, all in one go. libcurl keeps the TCP connection and the negotiated Digest nonce on the easy handle. Throwing the handle away therefore throws away both, and every frame begins with a 401 challenge. The fix is to keep a handle alive across pictures. I'll wrap it in a Connection class that owns a CURL* (stored as void* so the header doesn't pull in curl). The class has a mutex, because libcurl handles are not safe for concurrent use and a login's captures may come from several threads. Fetch takes the lock and calls FetchLocked. FetchLocked keeps the old body but takes its handle from the member instead of creating one.

Reusing a handle has some traps. The options still get set on every call, because the URL and credentials come from the camera argument each time. After the perform I have to clear CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA. Otherwise the handle keeps pointers into the stack Transfer and the result body, which no longer exist. A restarted camera forgets its nonces, so the reused handle gets a 401 or 403 even though the credentials are fine. When that happens after a fetch that succeeded, I replace the handle with a fresh one and retry once with a full challenge. I track the previous success in authenticated_, set from whether the last result had no error. Retrying only when authenticated_ is true means a truly wrong password gets one attempt, not two. If curl_easy_init fails, FetchLocked still returns NETCAM_E_RESOURCE, and the destructor guards against a null handle.

I considered a global cache of handles keyed by camera. But the owners are obvious, so a per-owner object is simpler. The login creates a Connection, performs its check fetch on it, and stores it beside the login in a deque of shared_ptr, indexed by the same handle. NET_DVR_CaptureJPEGPicture looks it up through ConnectionOfLogin. The shared_ptr keeps the connection alive while a capture runs even if the library is torn down meanwhile. The preview holds its own Connection member, so a preview never waits on a capture's lock. FetchPicture stays as a one-shot wrapper around a temporary Connection.

Tests should check three things. Two fetches on one Connection against a Digest server reach it as three requests, not four. A server that starts rejecting the old nonce causes exactly one retry with a fresh challenge. Wrong credentials are tried only once.